The zip reader code still uses C-style casts and the NULL macro throughout: in source reading and opening, locating the end-of-central-directory record, member iteration and reading, and name matching. It should follow the project's modern C++ style, with named casts and nullptr, so it builds cleanly under old-style-cast and modernize checks. That also makes every conversion state its intent, the way the neighbouring resource and rendering code is being updated. Archive reading must behave exactly as it does today. That covers memory, file-name and duplicated-handle sources, truncation of reads, and member lookup.

This file reads zip archives from three kinds of source. SourceOpen takes a memory block, a file name opened with CreateFileA, or a handle that it duplicates. SourceRead clamps the count to the remaining length and then either copies from the block or seeks and loops over ReadFile. FindCentralDirEnd scans backward for the end record. ArchiveOpen, OpenCurrentMember, ReadCurrentMember and LocateMember build on those. All of it is written with C-style casts such as (unsigned), (LONGLONG), (HANDLE) and (const char*), and with NULL compared against or passed to the Windows API. Nothing here is broken. The work is to bring the code in line with the style the rest of the project is adopting, so that old-style-cast warnings stop firing and each conversion says what kind of conversion it is.

I go through each cast and pick the narrowest named cast that compiles. Every pointer conversion in this file starts from void*. That holds for buffer to char* or Bytef*, source to const unsigned char*, const char* or HANDLE, and malloc's result to unsigned char*. static_cast covers all of them, and HANDLE is itself a void* type, so that one is effectively an identity conversion. I don't need reinterpret_cast or const_cast here. That matters because a C-style cast would silently have fallen back to them, and nothing in this file needs them. The numeric narrowings also become static_cast, and the value logic stays as it is. That includes length minus pos to unsigned, SourcePos to LONGLONG, size.QuadPart to SourcePos, readSize to int in the backward scan, currentNumber to DWORD, delivered to int, and want[i] to unsigned char before UIIsLeadByte. Every NULL becomes nullptr, in comparisons and in the nullptr arguments to SetFilePointerEx, ReadFile and CreateFileA.

One spot needs care. In FindCentralDirEnd the ternary chooses between the remaining length and sizeof(window). I cast only the first arm to unsigned and leave sizeof(window) bare. The ternary then has the common type of unsigned and size_t, and the result converts back to unsigned when it initialises readSize. The window is kEndSearchStep + 4 bytes, so the value fits, and the chosen number is the same as before. The comparison length - readPos < sizeof(window) is also unchanged. In ReadCurrentMember I keep an explicit static_cast<unsigned> on kInputBufferSize, the same conversion the old cast made.

The edge cases should come out identical because no comparison or bound moves. If fewer than 4 bytes are read in the backward scan, i starts negative and the loop is skipped, exactly as with the int cast before. SourceRead still returns 0 for pos at or past the end and for a zero count. It still clamps count when it exceeds length minus pos. It still sets readError on seek or read failure. The sign handling in the member-count check is the same, because currentNumber is converted to DWORD before the +1 is added.

Several lines get longer, so I rewrap them: the ReadFile call, the DuplicateHandle call, the CreateFileA call and the two ternaries. I keep the arguments in their existing order. The companion files for resource settings, rendering and timestamp handling are getting the same treatment. In one of them, converting path.GetData() for ZipOpen needs a const_cast because it strips const. I should check that this is the only place that needs one. I should also check that the build flags that will enforce the style are applied consistently across these files.

For testing, behaviour is what must stay pinned. Opening an archive from memory, from a file name and from a handle should enumerate the same members. Lookup by name should work both exactly and with folding. Reading members should produce the same bytes and the same CRC result. The cases worth keeping in the suite are a truncated source, a file of under 4 bytes, and an archive with bytes prepended before it. The build should also be run with the old-style-cast warning enabled, to confirm this file no longer triggers it.